The FakeWindow test double wraps its current_monitor and primary_monitor overrides across three lines each, while the neighbouring one-line accessors such as is_visible and is_maximized sit on one line. This inconsistency makes the fake harder to scan. The two monitor accessors should match that one-line style.

FakeWindow implements shell::Window for tests. Most of its trivial overrides are written as single lines: close returns record("close"), and is_visible and is_maximized return their stored flags. current_monitor and primary_monitor are just as trivial, since each only returns the stored current or primary optional. Yet each is split so that its body sits on its own line between braces. The reason is probably the long return type, std::expected<std::optional<shell::Monitor>, std::string>, which pushes the signature toward the line-length limit. I want them collapsed so the block reads uniformly.

This is purely a layout change. The signatures, const qualifiers, override markers and returned members stay exactly the same, so behaviour is unchanged and no test needs to change. The one thing I still need to check is whether the formatter's column limit accepts these longer lines, or whether the formatter will simply rewrap them. If it would rewrap them, the formatter settings probably need a look instead.